The events tab has no per-file channel layout label. A user who sets a file or palette to discrete, surround or ambisonic gets no label that shows it. The tab should show a short label for each library file, such as "5.1", "4ch", "quad" or "ambisonic". The label should follow the file's effective interpretation and be empty for paths not in the library. This lets users check at a glance how a file will be read.

Right now `ChannelLayoutName` turns a layout class and channel count into text, and `GetChannelInterpretation` gives a path's interpretation. Nothing joins these for a single library path, so the tab would have to redo that logic. I'll add a label helper. It finds the file through the library's file index, rebuilding the index first, which means it must run on the UI thread. Ambisonic returns "ambisonic" directly. Discrete gives "<n>ch". Otherwise it uses the stored `layoutClass`. It reclassifies from a `BuildChannelMap` under the channel-order fallback setting when the class is `kLayoutNotComputed`, or when surround is forced, because a stored class may have been computed under a different interpretation. An empty path or a path not in the index returns an empty string.

The test builds one palette with two files. One is a 4-channel file with no computed class. The other is a 6-channel file stored as `kLayout51`. For each case it sets both files' interpretation and rebuilds the interpretation map before asking for the label. The cases are: auto on the quad file gives "quad", discrete gives "4ch", ambisonic gives "ambisonic", surround recomputes to "quad", the stored class gives "5.1", and unknown and empty paths give "". At the end it rebuilds the map from an empty library, probably so the global interpretation table doesn't leak into later tests.